Toggling "wrap long lines" in the preferences does not reach windows that are already open. Only new windows pick up the setting. Open windows should rewrap as soon as the preference changes. Separately, hiding the sidebar when the app is launched with a single file should be handled as its own case.

Today `AppController` applies wrapping only when it builds a window: `showNewWindowForFiles` calls `controller->applyWrapSetting()` once. `Notifier` does emit `wrapLongLinesDidChanged`, but nothing in `AppController` listens to it, so the preference toggle never reaches existing windows. I'll connect that signal in the `AppController` constructor to `AppController::wrapLongLinesDidChange`. That slot probably just walks the open controllers and calls `applyWrapSetting` on each. Hooking it up once in the constructor keeps one central fan-out rather than each window subscribing on its own. I still need to check that the slot skips windows already being destroyed. A test should toggle the setting with two windows open and confirm both rewrap.

While here, the single-file launch path calls `setSidebarVisible(false, false)`. The meaning of that second flag is unclear at the call site. I'll route it through a dedicated `hideSidebarForSingleFile()` on `MainWindowController` so the intent is explicit. I still need to confirm it keeps the same visible behaviour. The preferences window also needs to build when the optional taglink header is missing.